Today the document window is just a bare text editor inside the MDI child. There is no way to see the page rendered, no file information, and no overview of the links a page contains. Closing a modified document never asks whether to save it. Shift+Enter and Ctrl+Enter do nothing special. Dropping files onto the editor does not insert links to them. The caret position is not reported in the status bar. The document window should give a source view, a rendered preview with local pictures, a file-info page and a links tree, switchable from a small title bar that names the current page. It should also offer these editing conveniences and ask before a modified document is closed.

Right now the TEditForm constructor makes one TColorMemo and puts it straight into a vertical layout. The only wiring is modificationChanged, which calls ColorMemoChange to refresh the host's command state. Loading happens in the main form's OpenDocument through a local readText helper. Nothing intercepts closing, keys or drops. The form is a thin wrapper, and every feature a user expects from a document window is missing.

For the several views I want a QStackedWidget holding the editor, a TPreviewBrowser, an info page and a links page, with an anonymous enum giving their indices. Above the stack goes a fixed-height strip, Panel2. It holds four auto-exclusive checkable tool buttons and a TNetGradient that shows the page caption. I could use a QTabWidget instead, but its tab styling wouldn't match the compact button row plus gradient caption. The stack also keeps the memo alive while hidden, so switching to preview never loses the caret or undo history. The buttons get their icons from the host through PageIcon(page), so the host interface has to gain that. It also needs SetStatusPanel and InsertAroundSelection. showPage is the one place that sets the index, checks the matching button, sets the caption from lex::caption and then realigns it. Panel2Resize puts the caption text 20 pixels from the gradient's right end using font metrics. It probably also needs calling on resize, which deserves a look.

The preview asks the form for pictures through a callback. pictureFor resolves relative addresses against FilePath, returns an empty image for a never-saved document, and returns one only when the path is an actual file. This avoids the browser guessing at paths it doesn't know.

Closing moves into closeEvent. If the document is modified and the close hasn't already been decided, the form asks a Yes/No/Cancel question built from messages 3004 and 3005 around the window title. Cancel ignores the event. So does Yes when SaveDocument(false) fails. Otherwise m_destroying is set and the event is accepted. closeDecided lets the main window's closing pass, which has already asked, close the subwindow without a second question. It closes the parent if there is one, since the form sits inside a QMdiSubWindow.

Keys and drops go through an event filter: on the memo for KeyPress and on its viewport for drag events. FormKeyDown handles only Return and Enter. While another page is showing it swallows the key, because otherwise the hidden editor would take a line break. Plain Enter, or any combination with Alt, falls through to normal handling. Shift inserts "<br>" and Ctrl inserts "<p>" before the selection through the host, then a block is inserted and made visible. Shift+Ctrl together ends up inserting only the break, which seems acceptable. Drops accept only local file URLs; non-file payloads go back to the default handling. On drop, dropLinksText(paths, FilePath) replaces the selection. ShowCaretPosition connects to cursorPositionChanged and formats caption 1051 with the caret line and the line count.

The header grows to match: Format, the info labels and checkboxes, the tree and tag memo, LoadFile, SaveDocument, and the disk-state members. OpenDocument in the main form should stop decoding files itself and reuse an open document via FindDocument. Tests should pin down several things. Load then save without edits must reproduce every byte across UTF-8, BOM and cp1252 files. Each button must select its page and caption. Shift, Ctrl and plain Enter must produce the expected text. Enter on a hidden page must be swallowed. The close dialog's Cancel, No and failed-save paths must each do the right thing, using scripted dialogs. Dropped local paths must become links.